The solver tests declare every cxNMMatrix on its own line. Some tests have six such lines in a row before any setup happens, so a reader scrolls past a wall of declarations to find where the test actually begins. This happens in the ConditionLimit, SizeRules, random-system, partial-solve, constraint-minimization, fault and NaN tests. I want each group of matrices that belongs together declared compactly, so the tests read faster. Nothing about what the tests check, or the values they use, should change. This is purely about readability.

Right now every test in this file declares its working matrices one per line: separate lines for a, b and x in the ConditionLimit test, and six separate lines for a, b, g, d, e and x in the partial-solve test. The inner-loop tests do the same with ma, mb and so on. All of these are plain default-constructed cxNMMatrix objects. They get filled right afterwards by setRows, latest::fromDense, initResize, nmtest::sentinel or cxNMMatrix::I. So the one-per-line layout carries no information. It just stretches each test and pushes the interesting setup further down.

The need is only presentational. There is no bug here. The declarations are visual noise, and in the longer tests, such as MatchesTheFullBlockSystem with two separate groups, the real structure is harder to scan. I want each group to fit on a single line. Then the test body starts with the data that matters.

The simplest fix is to collapse each run into one comma-separated declaration of the same type, keeping the names and their order. I considered a small helper or fixture that hands out named matrices, but that adds indirection for no benefit and changes how the tests read. Using arrays would be worse, because indices would replace the meaningful names a, b, g, d, e, x that mirror the math in the solver's API. Structured bindings over a tuple would be clever but obscure. A multi-declarator line is plain C++ and leaves every later use untouched.

The edge cases are about keeping behaviour identical. All the variables are default-initialised class objects with no initialisers, so a single declaration constructs them the same way as separate statements. Construction order still follows the declarator order, and destruction happens in reverse, just as before. There are no pointer or reference declarators, so the usual hazard of a multi-declarator line applying a qualifier to only one name does not come up. I also keep each group in the same scope it lives in now, including inside the nested loops. That way, each loop iteration still starts with fresh matrices.

This matters most in SolveFaults, which probably counts or injects allocation failures. If a matrix allocated anything at default construction, declaring it elsewhere would shift that counting. By keeping the same scope and the same order, I avoid any change there, though I should still look at how the fault hook is set up to be sure. Nothing outside this file needs to change. The helpers setRows, spd, nmtest::sentinel and the latest:: conversions are used exactly as before. I leave the declarations of non-matrix values like cond and nan alone.

For testing, the pass/fail outcome of every test should be the same as before, and no assertion or expected value moves. A quick review check is that every name from the old declarations still appears in the new one for the same scope. If a name went missing, it would fail to compile rather than silently change meaning. Running the full suite, including the fault-injection and NaN tests, confirms the behaviour is unchanged.